When the world list is rebuilt from the saves folder at startup, nothing is said about what happens if saving the rebuilt list fails. A failed save should be logged and the game should keep starting, not abort or go quiet. The header comment should say this.

Today addWorldsFromFolder finds each world in the saves folder that the list does not hold, where the data file reads and holds a player. It adds an entry the way the menu would and saves the list at once. The worlds' folders are only read, and listLost makes the log report an unreadable stored list even when no world turns up. The contract is silent on a failed save. That leaves callers unsure whether startup stops or whether the error vanishes. Recovery is best effort, and a lost list should not keep the player out of the game. So the wanted behaviour is to log the failure and let the start continue. Throwing would fit a strict reading of "saved at once", but it would block startup over something the player can still fix.

The body of addWorldsFromFolder still needs a look. It has to catch or check the save result, write a log line, and return normally. Its caller, probably restoreSaveList, has to go on from there. The in-memory list should probably keep the recovered entries even when the save fails, so this session still shows them. A test should make the storage write fail and check three things: a log entry is written, the function returns, and the recovered worlds are still on the list in memory. The listLost logging should work as before.